Budget amounts are added up and compared as doubles, and that shows. With six cent-valued category budgets totalling 9768.38 against a budget of 9818.38, the spare comes out 49.999999999998 instead of 50, so a 50 step gets refused when it should fit. Amounts should add up and compare exactly to the cent. Separately, when a host toolkit switches the C library to a decimal-comma locale at start-up, amount texts and typed amounts should still read and parse with a point. Neither should depend on the process locale.

Today the money helpers turn numbers into text, and callers such as the budget screens add category budgets as doubles. Cent values like 751.57 or 2305.83 are not exact in binary. Their sum lands on 9768.380000000002, so 9818.38 minus it is a hair under 50, and a ">= 50" check fails by rounding noise. Clamping or an epsilon would only move the edge. The real fix is to hold amounts as an integer count of hundredths and do every addition, subtraction and comparison there.

So I am adding a small exact amount type to the money header. It is built from a double by rounding to the nearest cent, halves away from zero, and turned back into a double with value() for records and request bodies. It has saturating plus and minus, negation, defaulted three-way comparison, a ratio helper and a sumOf over a range. Saturating matters because the input is arbitrary server data. NaN becomes 0, and anything beyond the int64 range of minor units, including 1e300 and -inf, stops at max or min instead of invoking undefined behaviour in the cast. For ratio, a zero whole gives 0 for a zero part and otherwise 1, so goal progress never yields inf or NaN; the goal tests lean on that. Every currency the kit shows has two decimals, so a fixed scale of 100 is enough.

The locale half is a separate cause. If formatting goes through printf-style or stream calls, it probably honours LC_NUMERIC. A host that sets a comma locale would then turn "1,234.50" into something else, and a strtod-based parse of typed text would reject "12.50". I want one locale-independent parser for typed amounts. It accepts only digits with at most one point and at least one digit, and refuses signs, commas, exponents, nan and inf, empty text, a lone point, and anything overflowing a double. The form's amountOf should then use it. The text functions (asMoney, clean, commaSeparated including the Arabic separators, asPercent, asMoneyComponents) need checking, and fixing where they touch the C locale.

Other places need updating too. The budget list's spare-amount and step rules should compute in cents, and goal progress should go through the exact type so that 0.1+0.2 against 0.3 is 100 %. Test support needs a helper that finds an installed comma locale and a scoped setter that restores the previous one. If no comma locale exists, the test should fail with a reason rather than pass vacuously.

The tests should pin down the motivating numbers exactly: 976838 minor units allocated, and spares of 5000, 4999 and 5001 for budgets one cent apart, with the ">= 50" result following. They should also cover the conversion table (0.1+0.2 to 30, -12.345 to -1235 as the away-from-zero half, 0.004 to 0, NaN to 0, 1e300 to max, -inf to min), saturation at both ends, negation, and the three ratio cases.

For locale, the same expected texts and typed-parse results must hold under LC_ALL=C, under LC_ALL set to the comma locale, and under only LC_NUMERIC set to it. The table should include the rejects ("1,234.5", "12,50", "-4", "1.2.3", a 400-digit string) and the accepts (".5", "0012.50"). A scoped trace should name the setting, so a failure points at the locale that broke it.